When one thread reads cursors of a shared connection while another thread frees them and runs their command again, a read through an old cursor handle can reach memory that is already freed. It can also land on a later run's cursor and return that run's row. Such a read should either reach the run its handle was issued for or be refused as a bad handle. It should never return another run's data or touch a deleted cursor.

Today the readers (`zvsqlNext`, `CellAccess`, `columnInfo`, `zvsqlFreeCursor`) call `cursorOf(h)` without the connection lock, then lock through `cur->command->conn->mutex`. `releaseCursor` deletes the cursor outright once `cmd.spare` already holds four. In the window between lookup and lock, the reader can dereference a deleted object. If the cursor is instead kept as a spare and `newCursor` renews its handle for a new run, the reader takes the lock and reads the new run's row through the stale pointer.

My fix has two parts. First, `releaseCursor` never deletes: freed cursors stay in `spare` until the command ends, so the unlocked first lookup always points at live memory. The spares then number as many as the command ever had open at once. Second, the readers look the handle up again after taking the lock and give up if it no longer maps to the same cursor; I'll wrap that in a small helper and use it everywhere. Since a reader may follow `cur->command` before locking, a new cursor must have `command` set before its handle is published. That assignment moves ahead of `handles().add`, and the reassignment in `Command::finalize` goes away. The test runs more cursors at once than four and checks that every successful read matches its own run and that the column count stays sane.